The star-placement test cases and the helper that draws stars into a blank bitmap are private to one test body, so no other test can reuse them. Share them, and add a way to build a planet list whose last placed planet gets ident 0 and whose record then reads as the end of the list.

Today `withStars` and the `PlacementCase` table sit inside one test file, and the cases are a local array in `TEST(PlaceStars, Cases)`. Stars are `std::pair<uint32_t, uint32_t>`, where it is easy to lose track of which half is the column and which the Y. I am moving the struct, a `placementCases()` accessor and `withStars` into the shared test header, so other tests can run the same table, and that test just loops over the accessor. I give the stars a small `StarAt` with named `column` and `y`. I make `name` a `std::string` so the shared table owns its names, and I keep the case data exactly as it is, which that test then keeps checking.

The new edge case needs a long list: 976 planets, 975 random and then one placed `distance` columns right of the rightmost of them at a given Y. Placed, that last one gets ident 0. With distance 2 and a Y that is a multiple of 64 from 1024 to 1984, its whole record reads as the end of the list. `planetsEndingWith` builds that list. Its random part should probably be seeded so that failures reproduce. A test should pin down that the result has 976 records and that placing it over a bitmap with those stars gives that final record.